The LZMA decoder copies every match byte by byte, which makes decompression of large archive members slower than it needs to be. Matches should be copied a machine word at a time where possible, with output identical to today's. Members with dictionaries up to the current maximum must still be accepted, and memory must only grow slightly.

Today LzmaDecodeRaw sizes the dictionary buffer as the dictionary, or the whole output when that is smaller but never below kLzmaMinDictionary. It refuses anything over kLzmaMaxDictionary with LzmaNoMemory and rounds the rest up to 4 KB, so the buffer position's low bits match the output position's for the literal and position contexts. The problem with copying by words is that the last word of a match can write up to a word's worth of bytes past the match end. Near the top of the buffer that would go past the allocation. Splitting every copy at the end of the circle would add branches to the hot loop. Instead I reserve a few spare bytes beyond the dictionary before rounding up to 4 KB, so the overshoot always lands in owned memory.

The kLzmaMaxDictionary test should still apply to the dictionary itself, not to the padded size. That way a 64 MiB dictionary is still accepted with a buffer up to 4 KB larger, and the header comment needs to say that. Flushing must never emit the spare bytes. Matches whose distance is shorter than a word overlap their own output and probably still need the byte loop. Tests should cover a dictionary exactly at the maximum, distance-1 runs, matches ending right at the end of the circle and tiny outputs, all against known-good output.